In the connector dialog, picking a stud catalogue entry that the catalogue cannot turn into a stud still saves that entry's name with the typed values. This covers a damaged line, or a name containing "HILTI". After saving, the project reopens that stud as a nailed connector, and the shank diameter and strengths are lost. Such an entry should store the typed values with no name.

Right now lireGoujon sets NomConnecteur to the selected text whenever Ldr_Goujons is past its first item, which is the free-input choice. It never checks whether the catalogue actually gives a stud for that line. The catalogue readers are becoming stricter: GoujonDeLigne will reject names containing "HILTI", because the project file reads those as nailed connectors. So an entry can appear in the list and still give no stud. In that case the boxes keep whatever was typed, and OK saves those values under a name the file misreads.

I'll move the choice of name into its own helper. It returns empty for free input. Otherwise it returns the name only if the catalogue file exists and LireGoujon finds a stud for it. If reading throws because the file changed after it was listed, I treat that like a damaged line and return empty. I prefer this to filtering the list itself, because this keeps the stored name tied to what actually filled the boxes. The test should type 19 mm, pick a HILTI-named stud entry, and press OK. It then checks that the name is empty, and that the diameter and Fy survive a write and reread of the project.